The wizard tests for edition- and company-dependent behaviour are spread over three separate tests, each with its own table and its own wizard runs for much the same demo folders. Step 1 wording is checked for some editions, the inventory option for others, and the Field Map categories and field counts for yet others. No single case follows one edition and company from Select Assets through to the Field Map, and editions 52 and 60 never reach the Field Map in any test. I want one table-driven walk per edition and company that checks everything that varies along the way.

Today, FieldMapStep's CategoriesAndAvailableFieldsPerEdition jumps straight to step 3 with toStep and checks the categories in cmbP5FieldCategory and the range of field counts. SelectAssets' WordingFollowsTheEdition opens the wizard for editions 1, 36, 52 and 60 only to read lblP2Company, chkIncCompanyData and lblP2Intro. SelectMap's BooksAndTheInventoryOptionPerCompanyAndEdition runs the wizard again to check chkP4IncludeOrvi for one company with inventory data and for the café and Harbor Logistics in editions 1 and 34. Each test builds its own DemoFolder and runs its own wizard, so the same combinations are set up several times, and none of them checks one combination across all three steps.

All three properties depend on the same two inputs, the edition and the company, so they belong in one table. I extend the Case struct in the FieldMapStep test with the companies label, the include-data checkbox text, a fragment of the intro, and an inventory flag. For each case I read the Step 1 wording on the first page and move to step 2 with toStep. There I check that the inventory checkbox's visibility and checked state both match the flag. Then nextUntil takes me to step 3, where the existing category and field assertions run unchanged. I rename the test to say it now covers wording, inventory, categories and fields per edition and company.

I could instead keep the three tests and share a helper. But that would still run the wizard once per property, and it would not give the cross-step view. Folding the wording rows in also brings editions 52 and 60 to the Field Map with the café. I expect the standard categories for both, 76 to 95 fields for 52 and exactly 95 for 60. Edition 36 keeps its Public Sector database and its offered and not-offered field lists, and now also carries its organization wording.

Edge cases. The intro check keeps the same fixed start and end text plus a per-case fragment. For edition 52 that fragment is only "within an organization", matching the old wording test. The rule that the inventory choice is not kept across Back from Select Assets only makes sense where the option exists. So I run that sub-check only when c.inventory is true: untick the box, go Back and Next, and expect it ticked again. For every case I check that state().includeInventory equals the flag after step 2. In edition 34, Harbor Logistics has inventory data but the option stays hidden, and that row records it.

The two old tests in the other files go away. One part of the SelectMap test has no row in the new table: choosing the Tax book at step 2, and the hostBook, m_FieldMapSpec and m_FieldMapPath checks that follow. I need to check that some other test still covers that path before I drop it. I should also confirm that the default DemoFolder company in the old test was probably Harbor Logistics in edition 1, so the inventory-true row really stands in for it.

The merged test should pin down five things. The Step 1 labels and intro for editions 1, 34, 36, 52 and 60. Whether the inventory option is visible and checked for each company. That it is reset after Back and Next. That state().includeInventory matches the flag. And the categories and field-count bounds at the Field Map, with SCOPED_TRACE naming the company and edition when a case fails.